In the editor window, the status-line panel that shows the caret's line and column is too narrow once the caret sits far along a very long line, such as a minified page of a couple of million characters. Text like "1 : 2000000" gets cut off, so the user can't read where the caret is. The panel should show the whole position at all times, and keep its usual width in ordinary cases.

Today LEditChange fetches the selection and writes "line : pos" from StartLine and StartPos into ui->CursPosP. Nothing changes the label's size. The form gives that panel a fixed width of 57, which is enough for short positions but clips large ones. I don't want to drop the fixed width, because that would let the status line reflow on every keystroke. Instead, each time the text is set, I'll measure it with the label's fontMetrics().horizontalAdvance. I'll add both sides of the frame and a few pixels of margin, take the larger of that and 57, and call setFixedWidth only when maximumWidth differs. That way the panel keeps the form's width until a position needs more, and it doesn't re-lay out on every caret move. Once a long position has been shown, the panel goes back to 57 when the caret returns to short positions.

A test should open a file with a line of 2 000 000 characters, put the caret at its end, and check two things. The label should read "1 : 2000000", and the window's cut-text check should report nothing for CursPosP.